The test harness can run a program as `nobody`, but only with no supplementary groups. So there is no way to test how the tool handles a group-writable output owned by someone else: keeping that file's group when replacing it. I want a run as `nobody` that also belongs to one chosen group.

Today `run_program` in the child calls `setgroups(0, nullptr)` before `setgid` and `setuid` whenever `switch_user` is set. That means an unprivileged run never belongs to any supplementary group. A test that shares an output through a group such as `users` can't make `nobody` able to write it. I'll add a `member_of` field to `Conditions`, where 0 means none, so tests opt in and every existing caller keeps the empty group list.

In the child I'll build a one-element array from `member_of` and pass a count of 1 or 0 to `setgroups`. That keeps a single call instead of two branches. Failure still exits 126. Group 0 can't be asked for this way, which is acceptable here.

The test should run as root and chown the output to `users`. Run as `nobody` in that group, it should check that the replaced file keeps that gid and mode 0664.